Scroll lists show rows that only partly lie inside their view window. On the main menu's area list and the upgrade screen's combo list, such a row stands over the back prompt or runs off the screen's edge. Keys and snapping should bring a chosen row wholly into view, including rows taller than half the window. A row chosen by the owning code while out of view should be scrolled in at once and stay selected. Lists whose panel has moved since it was built, such as the language list hung from the options row, should still scroll and snap correctly.

Today `isRowVisible` accepts any overlap with the window. A row counts as visible if its bottom reaches past 5 % of the panel height and its top sits above 95 %. So a row that only peeks in gets listed, dimmed, and drawn over whatever lies below the list. That test drives alphas, key scrolling and, probably, what the player sees as selectable. I'll make it strict: top at or below the window's top, bottom at or above its bottom. Rows pick up fractional error as they spring into place frame by frame, so an exact comparison would flicker a row that rests on the edge. I'll allow half a unit of slack. That is well under anything visible.

With the stricter test, the count of rows that fit has to agree with it. `rowsThatFit` uses floor(size.y / pitch), which ignores that the window is only 0.9 of the height and that the last row needs its full `rowHeight`, not a full pitch. `handleKeys` computes its own k from trunc(0.9 * size.y / pitch), which makes the same pitch-only assumption. For rows taller than half the window, that places a row partly outside. I'll count from the first row at the window's top: one, plus however many further pitches still leave the last row's end inside 0.9 of the height. The result is never less than one. A tiny epsilon lets a row that ends exactly on the edge count despite division rounding. Then I'll put the target computation in one helper for both directions: from above, the row goes to the top; from below, it goes to the lowest slot that fits. Keys and selection share that helper instead of each keeping its own arithmetic. Any other callers of `rowsThatFit`, such as paging or `snapTarget`, still need a look, since their results shift with the new count.

`select` only checks the index and runs `runOnSelect`. If the owner picks a row outside the view, the next update scrolls the view, and as the comment I'm adding says, the selection would then follow the view away from that row. I'll have `select` bring an invisible row in immediately, the way keys would. That means setting the target, placing the rows there, and leaving the list settled with no velocity and no key scrolling, so nothing animates it back out. The direction comes from comparing the row's position with `viewTop`.

Row positions come from `designY`, the screen position in design units. When the panel moves after build, every row moves with it. The spring in `updateScroll` and the fling target in `trackPointer` then read a constant offset as scroll distance. I'll measure the panel's displacement from the list's built `position` and subtract it when reading rows. `placeRows` will add it back when writing, so targets stay in the panel's own frame. I prefer that to rebasing `position` every frame, which would touch everything that reads it.

Edge cases: a list without a pitch still yields zero and skips the bring-in in `select`. An enormous window stays capped. An empty list keeps its current fling behaviour.

Tests should pin down several things. Rows of 100 with no gap in a 220-high panel show one whole row and hide the next, and keys rest each row at the top, fully opaque. An owner's choice below or above the view lands at the expected first-row offset and stays after sixty frames. A panel moved 60 lower scrolls everything 60 lower. On the menus, area tiles come to rest at 331, clear of the back prompt. The combo list's ninth row becomes hidden, so that test's expectation is inverted.